The scripted GL test loops call the director's full main loop on every simulated 60 Hz frame, so every tick clears and redraws the scene. These runs of up to 6000 frames spend most of their time drawing frames nobody looks at. Timers and actions should still advance on every frame, and whatever is read back at the end must show the current state, not an older drawn frame.

Today each iteration advances the fake clock by 1/60 s and calls `CCDirector::sharedDirector()->mainLoop()`, which runs the scheduler and also clears and renders. Only the driver's shots and the final state need pixels, and the driver's shots draw their own. So I want the shared pacer from the test support code: `next()` ticks timers, actions and scene switches on every frame and draws only every n-th one, and `settle()` draws the present state once without another tick. That depends on the director splitting `drawScene` into an advance step and a render step. Skipping frames in the test alone would also skip the scheduler, and the script's timing depends on it.

In this loop I create a pacer before the frame loop, replace the `mainLoop()` call with `pacer.next()`, and call `pacer.settle()` after the loop ends and before `driver.finish()`. That way the last state is on screen even if the final frame was not a drawn one. The director test covers the pacer's behaviour directly: an object moved across undrawn frames still shows at its old place until `settle()`, and calling `settle()` a second time draws nothing more.